The application's own texts are in French, but the texts Qt supplies are in the system's language. On an English system the confirmation box shows "Yes"/"No", "Cancel" stays English, and the folder picker is English too. Kelvra should speak French throughout, whatever the system's locale, and say so clearly when it cannot.

Right now the TApplication constructor only sets the application name. Qt's built-in strings, such as the QMessageBox standard buttons and the folder dialog labels, come from its qtbase translation catalogue. Nothing loads that catalogue, so they fall back to English. I want French regardless of the user's locale, so I'll load qtbase for QLocale(French, France) explicitly and not the system locale. The path comes from QLibraryInfo::TranslationsPath, and the translator is installed on the application. The catalogue ships in a separate package, qt6-translations-l10n, so loading can fail. In that case I don't want a crash or silent English. A line on std::cerr that names the package is enough, and the app still runs.

To test it, I'll build the question box without showing it. That means splitting the construction out of Question() into BoiteQuestion(). A test can then check "Oui"/"Non" with No as the default, and "Annuler" on a Cancel button, after stripping the '&' accelerators.